The converter's fitting options (--fit, --dither, --threshold and --invert) are picked out of the arguments by hand, one at a time, with their own rules for "--name value" and "--name=value". That is the odd one out now that command lines are moving to Qt's parser. These options should go through the same parser as the rest, with the same behaviour. --fit still takes an optional contain or cover. When a word after a bare --fit is neither of those, it is still read as a file, and users should learn that this word is the likely cause of having one file too many.

Today FitArguments has a take method that the caller hands each argument to in turn. It recognises --invert, and --fit with an optional following word that counts only when it is contain or cover. It also recognises --fit=WAY, and --dither and --threshold in both spaced and joined forms through a local valueOf helper, storing everything in plain fields. A missing value after --dither or --threshold becomes an empty string, which options later rejects with a message. This works, but it is a private little parser next to a caller that is probably moving to QCommandLineParser. The caller would then have to feed arguments to two parsers and keep them in step.

I want FitArguments to hold four QCommandLineOption members instead and to add them to the caller's parser, with addTo. given and options then read isSet and value from that parser rather than from stored state. The checks in options stay as they are: the refusal when --dither, --threshold or --invert come without --fit, the contain/cover check, the rule that a threshold alone means no dithering, the allowed dither words, and the 0–255 threshold range. Only their source of truth moves.

The awkward piece is --fit, whose value may be left out. QCommandLineParser has no optional values. An option with a value name demands one, and a flag takes none, so "--fit cover" and a bare "--fit" cannot both be declared directly. Rather than dropping the spaced form or treating the mode as a positional argument, I rewrite the argument list before parsing. A "--fit" followed by contain or cover becomes "--fit=contain" or "--fit=cover" and swallows the word. A bare "--fit" becomes "--fit=". The parser then always sees a value, and an empty value means contain, as a missing mode did before. "--fit=WAY" written by the user passes through untouched, so "--fit=bogus" still reaches the "--fit is contain or cover, not %1" failure.

Because a word after a bare --fit is only joined when it is a mode, something like "--fit photo" leaves photo as a positional argument. The caller then most likely sees one file too many. A static strayMode looks at the word after the first "--fit" and returns it when it is non-empty, does not start with a dash, and is not a mode. The caller can then name that word in its complaint. Words starting with a dash are skipped there since they are options, not stray modes.

There are a few behaviour shifts to accept and check. A trailing "--dither" or "--threshold" with no value now fails in QCommandLineParser with its own message instead of my "not " or "number" message. Unknown-option handling is entirely the parser's now. The rewrite scans every argument, so I should look at how the caller treats a literal "--" in relation to it. The callers need changing too: they must call addTo, parse the rewritten list, use strayMode in the too-many-files message, and pass the parser into given and options. The header gains the QCommandLineOption and QCommandLineParser includes.

Tests should pin the following. "--fit cover" and "--fit=cover" give Cover. "--fit" alone, at the end or before another option, gives Contain. "--fit photo" keeps photo as a file and strayMode reports it, while "--fit --invert" reports nothing. "--fit=other" fails with the mode message. "--dither ordered" and "--dither=ordered" agree. "--threshold 10" alone yields no dithering. Thresholds of -1 and 256 and non-numbers are refused. Any of the three companion options without --fit gives the "go with --fit" failure.